The updater's code lives in a nested varnel::updater namespace, and its constants are named like ordinary types or functions (MaxRead, UserAgent and so on). The project wants the updater folded into the plain varnel namespace and its constants named in the k-prefixed style, so that naming is consistent and a constant is told apart from other names at a glance. Behaviour must stay exactly as it is.

Today the HTTP client header declares HttpOptions, HttpResult, the ReadHandler alias, the constants MaxRead (1023) and UserAgent ("TalenUpdater0"), and DownloadUrl and FetchDocument, all inside varnel::updater. The manifest and signature headers and their sources use the same namespace and the same constant style: MaxManifestBytes, MaxManifestDepth, UpdateKeyFileName, MaxSignatureBytes, plus local ones like Ed25519KeyBytes. Only names change. The read-size contract, where reads come in whole kMaxRead chunks, only the last is shorter, and a final n == 0 call follows, stays the same. So does the value 1023.

Every namespace open and close has to move together, as do the comments that name the constants and every use site. That covers the pending buffer, the onWrite chunking, the CURLOPT_USERAGENT setting and the tests' using-directive and assertions. After the using-directive switches to varnel, an unqualified testing::Message could become ambiguous if anything under varnel is called testing, so I qualify it as ::testing. Callers elsewhere that still write varnel::updater:: probably need a look too. ProductOfferText looks like it also needs the rename, so I should check it. The existing tests should pass unchanged in meaning.